The playback classes name their private members in two styles. Most multi-word members use snake_case with a trailing underscore, such as pump_running_, frame_data_ and timer_resolution_, while the surrounding code uses camelCase for them. This affects ShowPlayer and DisplayModel. The mismatch makes the code harder to read, and it invites mistakes whenever a member is added or searched for. The private fields should follow one convention: camelCase with a trailing underscore, e.g. frameData_. Behaviour, public method names and the public interface must stay exactly as they are.

Today ShowPlayer's header declares its private state in snake_case: pump_timer_, pump_running_, timer_resolution_, loader_run_, block_data_, last_frame_index_, frame_data_, frame_exists_, frames_read_, seek_to_, frame_consumed_, need_block_ and end_announced_. The inline accessors read these fields. FrameData checks frame_exists_, PumpRunning returns pump_running_, CurrentFrame returns frames_read_ - 1, and SetTimerResolution writes timer_resolution_. Single-word members such as session_, loader_, generation_, frames_, playing_ and paused_ already fit either style, so they stay as they are.

The fix is a pure rename of each multi-word member to camelCase, keeping the trailing underscore. I am not wrapping the fields or changing their types. The atomic<bool> for the pump flag, the default of 10 for the timer resolution and the seek comment all remain. Public method names like FrameData, MarkFrameConsumed and SetTimerResolution are already PascalCase and do not change, so callers outside the class are unaffected. Constructor and function parameters like show_file and first_frame are not members, so I leave them alone.

The rename has to reach every definition that touches these fields. In ShowPlayer that means StartPlayback, StartPump, StopPump, PumpTick, PumpMessage and Dequeue, plus anything further down that file that I still need to check. DisplayModel has the same problem with show_file_, compile_text_, pause_text_, credit_top_, credit_bottom_, about_lines_, about_shown_ and timer_resolution_. I rename those in its header, its constructor initializer and its overlay functions at the same time, so the two classes agree. Two things need care. One is the StartPump lambda, which captures this and calls PumpTick, which reads pumpRunning_. The other is any remaining references in files I have not yet opened, probably including tests that poke at internals or friend classes. A full build with no old name left in the source is the real check.

Because behaviour must not change, a test does not need new assertions. The existing playback tests should pass untouched. They should keep confirming that FrameData is null outside playback, that CurrentFrame reports -1 before the first frame, that a seek skips earlier frames, and that the final frame is drawn before the show ends.